The assay configuration dialog keeps a second copy of every value in member fields and moves them between the record and its edits through a data-exchange pass keyed by numeric control IDs. Every field therefore lives in three places that have to stay in step, and tests cannot get at the dialog's controls. The dialog should show and read the record's values directly in its named controls, and expose those controls for tests, while load, save and field reading behave as before.

Today AssayConfigDlg keeps ten shadow members (name_, the dwell and total hours, minutes and seconds, sampleArea_, backgroundHours_, backgroundRate_). valuesFromRecord copies config_ into them, valuesToRecord copies them back, and doDataExchange pairs each with a control ID from the assay_config controls header. The base ConfigRecordDlg also takes a resource dialog ID and a list of button IDs. Any new field means touching the member list, both copy functions and the exchange table, and nothing outside the dialog can name its edits.

The base class already owns config_. So I want two overrides, showRecord, which writes config_ straight into the edits, and readFields, which reads them back into config_, plus a bound controls struct from the form template, reachable through a const ui() accessor. That removes the shadow members and the cstdint and string includes. Keeping the old exchange and only adding an accessor would leave the duplication in place. The constructor binds the form, connects Load, Save, Save As Default and Close, and then calls showRecord, so the default record is visible right after construction. The base constructor signature, form() and connectButtons need a look, and CounterConfigDlg moves the same way. Its title setting leaves onInitDialog for the constructor.

readFields has to keep the order sample area, name, dwell, total, background rate, background time, and stop at the first field that does not convert. The early return on sampleArea does that. Tests should check that a fresh dialog's fields hold the default record, and that a bad entry leaves it and every later field of config_ unchanged while earlier ones update. They should also check that the record's file path is never written from a field.